The ModelSizes test for logistic regression builds a fourth covariate, x3, from a synthetic index pattern. The current pattern makes the fitted models probably degenerate or ill-conditioned against the fixed y, x1 and x2 data, so the test is fragile. The test needs an x3 column that still varies but gives a stable fit.

Right now ModelSizes builds one point per entry in kY and fills x3 with std::to_string((i * 7) % 5). That cycles through five values with period five. Paired with the fixed kY, kX1 and kX2 columns, this probably lines up with the response, or comes close to a combination of the other covariates. Either would give the fit a separation or near-collinearity problem once x3 enters a model. The test loops over maxVars of 3 and 9 with Settings({2, 3, 4}, maxVars), so models that include x3 get fitted, and a bad x3 shows up as a fragile result rather than a check of the model-size limit.

The test is about how maximum model size is counted, not about x3 itself. So I only change the synthetic column and leave the hand-picked data and the assertions alone. I switch to (i * 3) % 4, which cycles through 0, 3, 2, 1. It still varies but has a different period and spacing. The test should still pin down that a maximum above the number of variables behaves like the variable count. I still need to check that the expected values in the assertions do not depend on the old x3.